Every call to createTables re-reads the table-set folder. A counted pass therefore counts its steps on one reading and then does its work on another, so the progress it reports can disagree with the work if sets change in between. Creating a repository also reads the folder again, even though it was just read when the repository was opened. A pass should work on exactly the sets it counted, and a creation should use the sets read at open, without extra folder reads.

Right now createTables calls tableSetReader_->loadTableSetDirectory on every call. The CountedSteps constructor runs a count-only createTables to size the progress steps, and the real pass that follows calls createTables again, which reloads the directory. If a set is added or removed between the two calls, the step count and the work no longer match. Creation through createRepositoryWithDDLFile also reloads a folder that openConnectionImpl has only just read.

My plan is a flag on RepositoryImpl, keepTableSets_, that createTables checks before reloading. When the flag is set, it takes setCount from tableSetReader_->tableSetCount() and skips the load. keepTableSets(bool) swaps in the new value and returns the old one. CountedSteps uses that to set the flag only when its count succeeded, then restores the previous value in its destructor. Restoring instead of clearing matters when CountedSteps is nested inside a creation that has already set the flag. A failed count must not leave the flag set. CountedSteps now needs a reference to the repository, which is why it gains that member. For the creation path, it is probably fine to leave the flag set, because the repository is freshly opened for that one creation. Tests should check that a set added after counting is not picked up by the pass, and that a normal createTables call still reloads the folder.